The CSV report does not record which item type a run sorted. Now that runs can be made for different item types, rows from different types cannot be told apart. Each row should name its type, and existing columns must keep their positions so current readers of the file still work.

The CSV writer prints a fixed header of columns. When the run is simulated, it adds the l1_misses, l1_event, l1_cache and l2_cache columns, then ends the line. Each row follows the same pattern, ending after the simulated fields if there are any. The XML report is gaining a per-run type element built from item_type_name(head_.type), and the CSV report needs the same information. The header already holds the item type in head_.type, so the row can print it directly.

I am appending a "type" column at the very end, after the optional simulated columns. Putting it next to the input column would read more naturally, but it would shift every column after it and break tools that read columns by position. Because it comes after the optional block, it is the last column whether or not the run is simulated, and I will note in a comment that later columns go at the end. A test should check that the header ends with ",type" in both the simulated and the unsimulated case, and that each row ends with the type name, for example "element".